When another program saves an open file by writing a new copy and renaming it over the old one, the IDE should still offer to reload it. It should keep watching the replaced file, so that later outside edits are noticed as well. Today such safe-save editors can leave the document stale or no longer watched.

FrmDocument::FileChangedOnDisk returns early unless the path equals watchedPath_ and no reload question is already open. It re-adds the path to watcher_ when the watcher has dropped it after a rename, then opens the file and offers a reload. An editor that deletes and then renames leaves a short gap with no file at the path. If the signal arrives inside that gap, the open fails and the change is lost. I want to check whether the file exists first. If it does not, I schedule a single retry with a QTimer after 300 ms, and only if the path is still the watched one and the file has come back. Polling in a loop is an alternative, but one delayed recheck should cover the gap, and the existing re-add step keeps the watch alive afterwards. This file also needs QFileInfo and QTimer. Separately, WordBefore moves up beside IsWordByte in the same source, without the static it carried at its old spot and with a reworded comment.

The test should save the watched file through QSaveFile, which writes a new file and renames it over the old one. A third message should appear, and after answering Yes the text should reload to the new contents. A plain write afterwards must then raise a fourth prompt and reload again. That last step shows the watch followed the new file.